The inner loop that adds lens push offsets into each row of the sample map is a hot spot. It runs for every entry a lens square covers, and it processes one entry at a time. On x86 builds with SSE2 available it should be noticeably faster. The resulting map must stay bit-for-bit identical to what the current code produces, so existing renders and tests do not shift. Builds without SSE2 must keep working and give the same results. Lens spans of any width must be handled, including ones narrower than the speed-up's natural chunk size.

For each lens square, drawLensRow computes a column range from aBegin to aEnd. For every column a in that range it looks up an int16 profile value through lensProfileAt at index (s.profileStep * a) >> shape.shift and scales it by toWeight to get w. It then adds two pushes to the map entry. The first, added to entry->x, is float(-(a - s.half)) * pushGain * w. The second, added to entry->y, is rowGain * w. Every step is independent per column apart from the pointer walk, so the loop is a natural fit for four-wide SSE2.

The catch is exactness. The scalar x expression evaluates as (float(s.half - a) * pushGain) * w. To keep results identical, the vector path has to do the same single-precision multiplies in the same order: convert the integer offset, multiply by gain, then multiply by w. It must not fold pushGain and w together first. I keep a running vector of s.half - a … s.half - a - 3 and step it down by 4 in integers. Converting with _mm_cvtepi32_ps then matches float(int) under the default rounding mode. The profile lookup involves a shift and an index that are not contiguous, so I gather the four weights with scalar calls through a small lambda rather than trying to vectorize the lookup. The scalar tail uses the same lambda.

For the stores I interleave pushX and pushY with unpacklo and unpackhi and do unaligned load-add-store on entry[0] and entry[2]. This relies on SamplePoint being exactly two adjacent floats, x then y, with no padding. I still need to confirm that in its definition, and a static_assert on its size would be worthwhile. The SSE block is guarded by __SSE2__. The scalar loop then picks up whatever columns remain, and when SSE2 is absent it covers the whole range. It also covers everything when aEnd - aBegin is below 4 or empty.

A test should fill the map through both paths, vector-enabled and scalar-only, and compare the results bitwise. It should use spans whose lengths are 0, 1, 3, 4, 5 and larger non-multiples of 4. It should also include negative a - s.half values and a nonzero shape.shift.